A circuit's parallel tracks are spaced by the standard width of whatever set is currently loaded in the item bar. If the user switches to a wider set, such as the 1:24 one, and lays a piece, the second track's start moves. Rebuilding the circuit, for example on an undo or a rotation, then lays it out with that other set's width. The spacing should come from the circuit's own set and stay the same whatever set is showing.

Right now zvCircuit::build offsets each parallel track by zvLib::SetStdWidth, a single global that LoadSet overwrites whenever the user picks another set. Any rebuild therefore takes the width of whatever set is loaded at that moment: DefString does one when restoring an undo state, and the rotate commands probably do too. The fix that stays inside the globals header is to keep every catalogue set's standard width under its set code, with a lookup by code that ignores case and falls back to SetStdWidth for an unknown set. The list has to be filled when the piece table is built from the catalogue and cleared in ResetModelGlobals.

On the circuit side, build takes the set to use for the width. Init passes the circuit's code. DefString passes the first set code found in the track lines, and falls back to DefCode_ when no piece names one. While I am in build, I'll make the tracks before assigning any state, so that a start pose out of range leaves the circuit untouched. The test should start a four-lane circuit on CL32 and then load GT24. It should lay a GT24 piece, rotate and undo, and check that track 2 still starts at minus the CL32 width.